The "box-text" mode sometimes reports nothing. It finds the program's "scenario-builder" dialog, prints whatever text its labels hold and exits at once. The dialog window can exist before its label text is set, so an early look prints no text lines and still succeeds. It should keep waiting until the box actually shows its text.

Right now the box-text loop calls FindWindowW for a "#32770" window titled "scenario-builder". On the first hit it enumerates the children with report_box_text and returns 0, whatever the enumeration printed. report_box_text skips any child that is not of class "Static" or whose GetWindowTextW returns 0. So if the dialog is caught between being created and having its label filled in, nothing is printed and the tool still exits successfully. A test reading its output would see an empty report.

I'll have report_box_text count the lines it prints through the LPARAM. It's currently unused, so I can pass a pointer to a local int instead of adding global state. The loop returns only when the count is above zero. Otherwise it sleeps 100 ms and tries again, within the existing 300-try limit. Whatever the code after the loop does on timeout still needs a look, since it now also covers a box that never gets text. A retry can't print lines twice, because it only happens when nothing was printed. A test should pin down that output holds the label text even when the box is caught early.